When the host opens the editor while no audio is running (the transport is stopped, or the host stops processing while the plug-in is bypassed), the meters are not drawn from the plug-in's current state. They stay as the new editor's controls start out until audio flows again. Every time the editor opens, it should show the meters as things currently stand within its first ticks, even with no audio running. After that it should not keep redrawing them while nothing changes. This matters because a stopped session is exactly when users open the editor to inspect it.

As far as I can tell, the editor is only asked to update its meters when the audio side has produced something new to show. The meter clock raises every twenty milliseconds of processed audio, and the idle timer on the main run loop forwards that to the editor link's UpdateMeterDisplay. With the host not calling process at all, nothing raises, so an editor opened in that state never gets asked. Its meter controls keep whatever they were built with. I still need to check exactly where the idle timer decides a refresh is due, but the symptom fits this reading.

I considered two ways to fix it. One is to refresh the meters on every idle tick regardless. That would cover the stopped case but would redraw meter controls constantly for nothing, which is the behaviour the pending-refresh flag probably exists to avoid. The other is to push the meters straight from the open call. At that point the graphics are still being set up, and the delegate may not have its controls attached yet. I prefer to mark a meter refresh as pending whenever the editor opens, so the next due idle tick asks the editor link once, drawing from the state as it stands. That keeps the refresh on the same path audio-driven updates already take. Opening in the middle of running audio then costs at most one extra refresh.

Several edge cases follow from this. The request has to be re-armed on every opening, not only the first, because a host that closes and reopens the editor is the common case. The request must also be consumed by the tick that serves it, so later ticks ask for nothing until audio or a state change raises it again. Making the instance may already leave a request pending. Whatever I add must not make a first opening depend on that leftover.

I also have to make sure the flag is not cleared when the editor closes in a way that loses the next opening's request. And it must not be set from the audio thread in a way that races with the tick reading it. If the existing pending flag is atomic, setting it from the open path on the main thread should be fine, but I'll confirm that.

The test needs timers I can drive deterministically. I'll install a manual clock on the main run loop for the scope of the test, undo it in the destructor, and advance it by 0.025 per tick, a little over the idle interval, so every tick is due. For the editor I'll attach a link that draws nothing: it installs a graphics factory making fake platform graphics at the plug-in's editor size and only counts UpdateMeterDisplay calls. Everything else in it is a no-op.

The test itself works like this. After attaching the counting editor, I run a few ticks so anything left over from construction is spent. Then I open the editor twice in a loop. Each time I reset the count right after effEditOpen, run two ticks and expect exactly one refresh. I then run three more ticks and expect the count to still be one, and close. That pins down three things: the request happens at the first ticks rather than never, it comes once rather than repeatedly, and a second opening gets its own refresh.